Each HS2 test suite that runs the driver through the driver manager against the fake HiveServer2 process repeats the same setup. It writes its own odbcinst/odbc ini with the VYspark28 driver entry, starts and stops an Hs2Process, and builds the same connection string with host, port, user and password. Several suites also carry private copies of a diagnostic-record formatter, an occurrence counter or a file reader. The cancel, statement-attribute, catalog and bulk suites should share one fixture for this, so that a fix to the shared setup happens once and new HS2 tests stay short.

In this cancel suite the SetUpTestSuite writes the hs2-cancel ini by hand, points `log` at calls.log in iniDir, and starts an Hs2Process with a fault that keeps every operation RUNNING for three seconds, a 100 ms long-polling timeout and verbose logging. It then asserts that the port is non-zero. TearDownTestSuite resets the server. The per-test TearDown frees the statement and disconnects. The class also holds its own `diagText` and `occurrences` helpers and declares `server`, `log` and `stmt` itself. The stmtattr, catalog and bulk suites repeat almost the same code, in small variations.

I want a single mixin, `katest::Hs2Suite<Base>`, templated on the driver-manager base, so each suite can pick `DriverManagerStmtSuite` or plain `DriverManagerSuite`. The bulk suite needs the plain base. It gets `startHs2(name, options, logged)`, which writes the ini and starts the server for the whole suite, and `writeHs2Ini` plus `startServer` for suites such as the catalog one, which start a fresh server per test or per parameter. It also gets `hs2String(extra)`, which builds the DRIVER/HOST/PORT/UID/PWD string, and it owns `server` and `log`. A plain base class is the other choice, but the two driver-manager bases already differ, and the template lets every suite keep the base it uses now. `diagText` and `occurrences` move into the katest namespace, and this file pulls them in with using-declarations.

For this file, I build on `DriverManagerStmtSuite`. Its `connectWithStatement` opens the connection and allocates `stmt`, and it probably owns the statement handle and the statement/disconnect teardown, so I drop the local TearDown and the `stmt` member. I should check that its TearDown tolerates `stmt` already being null and the connection already dropped. `connectWith` still frees the old statement and disconnects before reconnecting with different options. It now only calls `connectWithStatement(hs2String("LT=20" + options))`. SetUp calls `DriverManagerStmtSuite::SetUp()` in place of the old base.

Order matters in SetUpTestSuite. The old code wrote the ini and set `log` before starting the server, because the log path lives under iniDir. `startHs2` has to keep that order, and the trailing `true` asks for the call log, since `awaitLogged` reads it through `katest::fileText(log)`. The server options stay exactly the same, so the running=3000 fault and the 100 ms poll still hold. I also need `startHs2` to assert the port is non-zero, as the removed ASSERT_NE did. Otherwise a server that fails to start would surface only as a confusing connect failure.

I qualify `occurrences` inside `awaitLogged` as `katest::occurrences`. The using-declaration would also work, but the explicit name removes any doubt now that the local static is gone. The unused `<fstream>`, `<memory>`, `<sstream>` and `<vector>` includes go, and the drivermanager and hs2process headers are replaced by hs2suite.h. I should check that hs2suite.h brings in the driver-manager and process headers.

No new behaviour is wanted, so the existing cancel tests are the check. The execute still has to fail with HY008, CancelOperation has to appear in the server log, and the next query on the same connection has to succeed. Reconnecting through `connectWith` with other options must still work. Building and running the stmtattr, catalog (all parameter identities) and bulk suites confirms the shared fixture behaves the same for suite-level and per-test servers.